The roll-mat generation command has two gaps. First, it should ask which side (top or bottom) to generate for. Choosing the other side must work on that side only, and Esc at the question must end the command without touching the drawing. Second, a mat block inserted turned half round (180°) should be treated as running backwards. Its bars are laid from its right end leftward and its bands are spaced from that end. Its label is right-justified and stays upright, not upside down. Both behaviours need tests so drawings with turned mats and bottom-side work come out right.

The tests in this fixture collect mat and area block inserts by hand each time. They build a group-2 filter and call zv_ssget with "X". Then either LoadFromSS(ss, 0) takes the first hit, or a loop reads each insertion point through GetRefPoint and sorts mats into first and second by comparing x against 4000. That split is a magic number tied to this one drawing. The turned-mat test I want to write needs the same lookup again, because it has to pick the left ZVMATGEB insert to rotate. So I am pulling the lookup into a fixture helper rather than copying it a third time.

The helper, inserts, takes a block name and returns the matching entity names ordered by insertion x. It frees the selection set and the filter list itself. If zv_ssget fails, it returns an empty vector instead of asserting, so callers assert on the size. AMatWithoutValueKeepsTheBarsOfOtherMats then expects exactly two and takes index 0 and 1. ASectionTheMachineDoesNotLayGoesToTheErrorLayer expects exactly one area and builds its EntityRecord from that name. That check is slightly stricter than before, which only required the call to succeed. Sorting compares only the x of each pair, so two inserts at the same x would come back in an unspecified order. That does not matter for this drawing.

For the side question, the command implementation has to prompt with keywords for top and bottom. The new SideQuestion test drives it through generate. Answering "Onder" must not reach the "Genereren van" message, because the bottom side here has no mat areas. Esc must end before "Selecteer de matgebieden" is printed. After both, RAV_STAAF_BOVEN_HW must still be empty and the first mat must carry no reals, which shows neither run wrote anything. Answering "Boven" must then report "Genereren van 2 rolmatten" and draw 22 bars. This also assumes the existing tests' default generate() input answers the new prompt sensibly, which I need to confirm in the fixture.

For the turned mat, the generator has to read the insert's rotation (group 50). When it is half round, it must run the frame from the far end. The test sets the rotation by appending a group 50 of pi to the acdbEntGet list and calling acdbEntMod. I still need to check how acdbEntMod treats a list that may already hold a 50 group, since appending could leave two. Generation then runs with the default input.

The assertions follow from the drawing. Among bars on RAV_STAAF_BOVEN_HW within x -1..4001, those ending left of x 1 belong to the turned mat. There must be eleven, each starting at x 4000. Bands on RAV_BAND_BOVEN_HW within -1..4000 must number eight, spanning 450 to 3950. For the label, I select TEXT on RAV_TEKST_BOVEN_HW and skip anything with x above 4000. Exactly one text must remain, with group 72 justification equal to 2 (right) and rotation 0, so the label reads upright.

Elsewhere, the mat drawing code needs direction-aware placement of bars, bands and text, and the command needs the side prompt. Both live outside this file and must land together with these tests. Otherwise the new tests fail and the existing ones may stall at the prompt.